The catalogue code has two identical helpers for reading a value out of the reference picker's "field=value" list, and the refusal text for deleting a row that is still referenced is copied into several files. Each should exist in one shared place so the copies cannot drift apart.

Today goods has PickedSchemeCode, which scans the picker values for the SchemeCodeField prefix. The package/paytype code has PickedValue, which does the same scan for any field name. The brand window calls the first and the package window calls the second. The "当前数据已被引用，不允许删除！" string also appears as a file-local Referenced constant in both the goods and package sources. I am moving the generic PickedValue into a shared catalogue header, reference_values.h, and dropping PickedSchemeCode so that callers pass SchemeCodeField themselves. The refusal text becomes one inline constant in core/messages.h, since it is a message every window shows and not catalogue logic.

Callers in the brand window and the tests need the new include and must call PickedValue(values, SchemeCodeField). The package header includes reference_values.h so its users keep compiling. The test should still check that the scheme code is returned when present and that the result is empty when the field is missing.